Several of the OpenCL kernel test sources, including the HDR-transform tests, no longer match the project's formatter. Some lines run past the column limit, such as the colour block table, long `ASSERT_EQ(env.run(...))` calls and lambdas. Others are wrapped by hand where the formatter would break them differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want these test files to match exactly what the formatter produces, with no change to what any test does or asserts.

The HDR-transform test file is functionally fine, but its layout does not match what the formatter produces. Some statements are one long line that clearly exceeds what looks like a 100-column limit. Examples are the `block[4][3]` initializer in `FloatRgbToNv21TakesTheTopLeftPixel`, the `s` lambda in `FourTimesReductionAveragesTheCentre`, the `wantLum[i]` lookup in `Step1ColourRatioAndLuminance`, the `EXPECT_EQ ... << "pixel "` line and the reflect101 sum in `ThreeByThreeMeans`. Others were wrapped by hand at points the formatter would not pick. Most of those are `ASSERT_EQ(env.run(env.kernel(...), ...), CL_SUCCESS)` calls, where the formatter prefers to break right after `ASSERT_EQ(` so that the whole `env.run(...)` call fits on one indented line.

The sibling test files have the same drift: the Bayer repack tables, the AITM and CVTM kernel calls, the `mostlyWithin` failure messages, and an over-padded trailing comment on `dstRows`. I will treat all of them together so the whole test directory is formatter-clean at once, not just this file.

I could hand-wrap the long lines in a style I find nicer. The obvious case is the reflect101 index expression in `ThreeByThreeMeans`, which the formatter splits across several lines in a fairly awkward way. Hand-tuning it would be undone by the next formatter run, which defeats the purpose. Rewriting the expression, for example by pulling the index into a local variable, is a real code change, and I want to avoid that in a pure formatting pass. So I accept the formatter's output verbatim, awkward spots included.

The edge cases are all about not changing meaning. Splitting a declaration list like `Mem mh = ..., me = ..., ml = ...` across lines must keep every declarator and initializer in the same order. The argument lists passed to `env.run` must keep exactly the same arguments in the same order. Otherwise a kernel could receive a shifted parameter, and the test would then fail or, worse, check the wrong thing. Table contents such as the `rows[]` entries in `Step2DetailBoostWeights`, `block`, `kTableA` and `kTableB` must stay element-for-element identical, only rewrapped across lines. The comment text and the streamed failure-message text also need to stay the same.

Nothing else in the project needs to change. There is no new helper, no build change, and no change to any kernel. The formatter configuration is the source of truth, and I am bringing the files into line with it rather than touching it.

For verification, running the formatter in check mode over these files should report no differences. The test suite should behave exactly as before, with the same set of tests and the same assertions and tolerances. Since there is no behavioral change, I will not add a new test. The existing tests passing, unchanged in meaning, is what should be pinned down. A quick token-level comparison of each file before and after, ignoring whitespace, should also confirm that only layout moved.